When one of the ClsShowDialog members fails, the error report shows only the library's error message. Nothing says which member raised it. Common causes are a bad margin array, an over-long file name, or a failure inside the file, font, colour, printer or page dialogs. A host application that calls several of these members in a row cannot tell from the report which call went wrong. Each error report should put the member's name in front of the message, in the form "ClsShowDialog.ShowColorDialog: ...". Behaviour should otherwise stay as it is: the member gives True and nothing is raised to the host.

Right now runTrapped catches rt::RuntimeError and passes the exception object to reportTrapped, which calls ReportError(error) and swallows any failure to show the report. runFileDialog and runPrinterDialog wrap runTrapped, and every dialog member goes through one of the three. None of them knows which member it is running for, so the report cannot say. SeparateFileAndDir checks the name length with a bare rt::toIntegerChecked, and that check does not say which argument it is about either.

The simplest place to fix this is the shared wrapper. I'll give runTrapped a member-name parameter and have runFileDialog and runPrinterDialog take one and pass it through. Each public member then supplies its own qualified name, "ClsShowDialog.ShowOpenDialog", "ClsShowDialog.ShowSaveFile" and so on. One alternative is to catch and rethrow with a prefixed message in each member, but that repeats the try/catch the wrapper already exists to centralise. The other is to derive the name from the call site somehow, but that is fragile across the lambdas. Passing a string literal down is explicit and cheap.

reportTrapped will take the member name and call ReportMemberError(member) from inside the catch block. I'm assuming that function reads the current exception and prefixes the name, so the caught error no longer needs a name in the handler. That dependency on being inside the catch matters, so I'll note it in the header comment. A report that fails to show must still be swallowed, and the wrapper must still return True and reset m_cHookDlg on every path.

SeparateFileAndDir should use IntegerArgument with the member and argument name "CompleteFileName", so an overflow names both. The page-setup, printer, font and copy members in the other source file need their names passed too. The hook trampoline should report as "GCommonDialog.DialogHook". The header comment describing error reports needs updating to mention the prefix. ClsGeoGraphic's scroll and delete paths are being brought in line the same way. Any other caller of runTrapped or runFileDialog has to be found and given a name, or it won't compile, which is helpful.

Tests should pin down several things. An error inside each dialog member produces a report beginning with that member's exact qualified name followed by the library message. The member returns True and the by-reference outputs stay unwritten. The dialog object is released afterwards. A failing report is still swallowed. An over-long CompleteFileName in SeparateFileAndDir reports against "ClsShowDialog.SeparateFileAndDir" and the argument "CompleteFileName".